Several lines in the code base run well past the project's line-length limit. Examples are the `Stand` test double's `gridToExcel` recording call, the excel export setter signature, the "Запись процесса в excel" menu entry and the `Subsystems` initializer list. They should be rewrapped to the project's formatting style without changing behaviour, so the code stays readable and formatter-clean.

In the `Stand` test stub, `gridToExcel` builds its call record in a single long line. It does this with a chain of `.arg` calls on the "excel %1 %2 %3 %4 %5 %6" template: first `g->name()` (or "-") together with `t`, then `r`, `c`, `int(how)` and `pc`. This is purely a wrapping problem. I break the chain so each `.arg` sits on its own continuation line, aligned under the first. The formatter does this for long method chains, so there is no reason to pull the pieces out into temporaries. The argument order, and therefore the recorded string that tests compare against, stays exactly the same.

The same rewrap applies in other files. The `setExcelExport` parameter moves to its own line. The menu lambda's body is reindented under the `add` call. The `archives_` and `excel_` initializers are split onto separate lines. None of this changes semantics. The existing tests that assert on the `calls` strings should pass unchanged, and that is the only thing worth confirming.